During a live run, every new sample appended to a data table makes the row-number column on its left repaint all of its visible labels. Only the new rows' numbers need drawing. The other labels do not move, and repainting all of them on every sample wastes much of the run's time.

QHeaderView's sectionsInserted slot is connected to the model by name. It finishes by redrawing the whole viewport of the row-number header. Rows appended at the end leave every existing label where it was. So the redraw I actually need starts at the first inserted section's viewport position, clamped to zero, and runs to the bottom. I'll declare a protected slot with the same name in RowNumberHeader so the model reaches my version. Then I call the base slot with the viewport's WA_UpdatesDisabled attribute set, clear the attribute, and update only that bottom rect. I set the attribute directly rather than calling setUpdatesEnabled, because switching updates back on that way would queue the full redraw again.

I only take this path when the insertion is at the end: the parent is invalid and logicalFirst equals count(). If updates are already disabled, I defer to the stock slot. I also skip the update entirely when the new rows fall below the visible area. A test should watch the number viewport's paint rects after one sample on a table scrolled to its newest row. Their union should be at most about two rows tall, matching what the cell viewport gets.